The tests call a scene::CameraSpec by a bare `spec`. The name is vague, and it reads badly next to other specs and parameters in the same tests. I want camera specs in the tests named consistently and descriptively, so readers can tell at a glance what each one is.

In the camera-pose test, the loop over scene::defaultRig() binds each element as `spec` and passes it to the scene::Camera constructor. Elsewhere in the tests, the RealBoard and Board structs, the landmark `solve` helper and its callers use the same short name for a CameraSpec. The name says nothing about what kind of spec it is, and the tests also deal with imaging settings, board looks and homography models. I am renaming each CameraSpec variable, struct member and parameter to `cameraSpec`. I am not shortening it to something like `cam`, because `cam` already names a ScriptedCamera in the landmark helper.

Behaviour does not change. In this file only the loop variable and its single use change. The struct members have to be renamed at every use in their files, and the Renderer's brace-initialised list needs the same treatment. Any member still called `spec` fails to compile, so the build checks that nothing was missed. No new test is needed, and the existing ones should pass unchanged.